The quiz reads data files of at most 16 MiB, but the tool's commands that read a data file (unpack, unpack --json and check) do not enforce that bound. An oversized file is read anyway instead of being refused. Each of these commands should reject a data file larger than 16 MiB right away, before doing any work. It should exit with status 2 and a message that names the bound, so users learn early that the quiz would never accept the file. The tests that deliberately make very long lines should also produce only files the quiz could really use.

The memory test, ALineLongerThanTheMemoryAllowedPacksUnpacksAndChecks, limits the process's address space to 16 MiB. It then builds a header line and a body line of 24 MiB each, so every command must stream lines longer than its whole address space. Once data files are capped at 16 MiB, a 24 MiB line produces a packed file past the bound. Unpack and check would then refuse it with a size error instead of streaming it, so the test would stop exercising the line path at all. The line has to fit inside a valid data file while still being too long to hold whole.

I am shrinking the line to 14 MiB. That still cannot be held beside the program's own code and data under a 16 MiB address-space limit, so streaming is still required. It also leaves room for the "47" header suffix, the caption line and the packing overhead within 16 MiB. I am rewording the test's comment to say both things: the line cannot be held whole, and the files stay within the bound.

The file-local kAddressSanitizer block goes away here. The skip still uses it, so it has to come from a shared test header, which I still need to check is included. A new test, AFilePastTheBoundIsRefusedNamingIt, should pin down the refusal. It writes a file of exactly 16 MiB plus one byte, which is the smallest size past the bound. For unpack, unpack --json, and check (given that file and a one-byte captions file), it expects exit code 2 and the text "File too large: a data file holds at most 16 MiB". It searches stdout and stderr together, because the JSON mode may report on stdout. The contents are plain 'x' bytes, so the test shows the refusal depends only on size ("however little it holds"), not on parsing. A file of exactly 16 MiB should still be accepted.

Elsewhere, the drill command already compares against scrambled::kMaxDataFileBytes. The readers should probably use the same constant so the message and the bound stay in step.